When a PNG picture inside an icon cannot be decoded, it stays behind a placeholder, but the log should say why. Too-large images should report their pixel size and the decode limit, while damaged data should give a plain could-not-decode line, so users can tell the two cases apart.

The PNG decoder, decodePng, returns an empty optional both for damaged data and for images wider or higher than maxDimension, whose default is 4096. The icon reader then keeps the bytes behind a placeholder. It probably does not tell these two failures apart, so the user cannot see why the picture is blank. Before decoding, I plan to read the IHDR with readPngInfo. If either side is above the limit, the log line names the picture, the actual width and height, and the limit. Otherwise a failed decode logs "picture_1: the PNG image could not be decoded." I will put the 4096 into a named constant, largestPngSide, and use it as decodePng's default and in the message, so the two cannot drift apart.

The comparison must match the decoder's own rule of wider or higher than the limit, so a 4096-pixel side is still decoded. The reader code needs a look to find where the placeholder is made. The existing damaged-PNG test should also check the generic line. A new test takes a 1×1 PNG and sets the IHDR width and height at bytes 16 and 20 to 8192. It then checks that the picture is a placeholder and that the exact size message is logged.